The console shows the exchange only as printed hex and prompt strings, so it cannot show each line with its time and direction, decode frames, or hide the constant status polling. The console needs to learn of every command frame and text command that goes out, with passwords still masked.

Right now sendCommand builds the frame, logs its hex through qDebug and printToTerminal with the out prompt, and then writes it to the transport. transmitText checks isHiddenCommand and prints the hidden placeholder rather than the text itself. Incoming traffic already has signals of its own, frameReceived and textLineReceived, but nothing on the outgoing side hands the console raw data. I'll add two signals to DeviceInterface. frameSent carries the frame, emitted next to the existing printToTerminal inside the branch that prints it, which probably leaves out file blocks. textSent carries the text, or the hidden placeholder when isHiddenCommand matches, so a password never reaches the console in clear.

I'm keeping printToTerminal as it is so other listeners don't break. The signals are emitted before writeToTransport, synchronously. The console relies on that to mark what goes out during its own emit as the user's. A test should check that a hidden command gives the placeholder through textSent, and that an ordinary command frame gives exactly the frame that is then written.